The shared end-to-end test driver for the Pelora viewer has grown beyond driving the program. Every viewer test suite writes the current user's "Window" colour under Control Panel\Colors to a grey, then writes it back as white when the suite ends. Whatever colour the person running the tests had before is lost, and a crashed run leaves the desktop grey. The driver also carries helpers that only one suite uses, which pulls the image loader and pixel code into every test. The driver should leave the user's system colours alone and hold only what many suites share.

Today `ViewerTest::SetUpTestSuite` calls `SetWindowColour("160 176 192")`, which opens HKEY_CURRENT_USER\Control Panel\Colors and writes the "Window" value. `TearDownTestSuite` writes "255 255 255". Nothing saves the earlier value, so teardown does not restore it. It always forces white, and if the run dies before teardown the grey stays. The only stated reason, in the header comment, is that white pictures stand out against grey. That is not worth a global change to the user's settings. I am removing both suite hooks and `SetWindowColour`, along with that part of the comment. Before I do, I need to check whether any viewer test checks the colour of the background around a picture. If one does, its expected value has to change to match the normal background rather than the grey.

`Scanning::SetUpTestSuite` currently starts by calling `ViewerTest::SetUpTestSuite()`. That call should go; without the hook it would still compile, resolving to the empty `testing::Test::SetUpTestSuite`. I also need to search for any other fixture deriving from `ViewerTest` that chains to the removed hooks.

The second part is about where code lives. `FileHolds` loads a picture file through `LoadImageFile` and compares it pixel by pixel using `PixelAt`. Its only caller is probably the scanning suite's `FileHoldsPage`. I am putting that loop directly into `FileHoldsPage` and taking its declaration out of the driver. The scanning test then includes "core/image_loader.h" and "tests/win/pixels.h" itself, and the driver source no longer needs them. The loop needs the same edge handling as before: a load failure or a size mismatch short-circuits the comparison, and `FreeImageBuffer` runs in every case.

Several small accessors are trivial enough to sit in the header. `Title` becomes an inline call to `WindowText(window_)`, so the `WindowText` declaration has to move above the class. `WriteCodedImage` becomes an inline one-liner pair. `ProcessId()` has only one user, `OpenByDropping`, which can read `process_.dwProcessId` directly. Behaviour does not change in any of these moves.

For verification, all existing viewer and scanning tests should pass unchanged. The scanning tests that compare saved pages against `ScannedColor` show that the relocated comparison still works. After a full run, I should check that the user's "Window" colour value is untouched.